The test support fakes no longer match the platform interface. The system-info interface now asks for the running executable's path, and the platform bundle now carries power events, so the fake platform cannot build. The new install and daemon tests also need to run `orvane` as an unprivileged user, and that helper lives in only one test file.

The platform interface has grown. SystemInfo gains a pure virtual executablePath(), which Install::run uses to find the binary it copies into place. Platform gains a PowerEvents* member. FakeSystemInfo does not override the new method, so it stays abstract. FakePlatform builds its Platform without a power source. I give the fake an `executable` field with a plausible default, "/opt/orvane/bin/orvane", that tests can overwrite, including with an empty path to exercise the "Cannot locate the running executable" error. I add a platform::DrivenPowerEvents member declared before `platform`, so its address is valid when the constructor passes &power.

The fan end-to-end tests hold a local runOrvaneUnprivileged and an inline setpriv check. The install and uninstall tests will need the same ability to run as "nobody", so I declare both helpers in this shared header. canDropPrivileges returns true when we are not root. When we are root, it returns true only if setpriv can switch to uid 65534. The fan test then calls these instead. Its skip behaviour should stay as it was, and its exit status and output checks should pass unchanged.